The command-line fuzz target for the batch tool checks invariants that are stricter than the tool's intended behaviour, so it reports legitimate runs as failures. Today any changed file must come from a command that exited 0, and no file the command reads may ever be replaced. A command may still write its named outputs when it ends with a non-zero status other than bad usage. Writing the dictionary back under its own name with --dict-out should also be allowed. The harness should accept these cases and keep catching real misuse: writes after bad usage, writes outside named outputs, and clobbered inputs.

Right now the fuzzer classifies the arguments into inputs and outputs with Classify, runs the command, and for every file in runner.Changed() it demands status == 0, that the file lies Within the named outputs, and that it is not among the inputs. The first and third checks encode a rule of "only success writes, and nothing read is rewritten". That rule is probably too strong for how the tool is meant to behave. A command can legitimately finish with one of the non-zero, non-usage statuses after it has already produced outputs. Likewise, --dict-out may point at the very dictionary a fill, build or series command reads, which is an intended way to update a dictionary in place.

I want to weaken the status rule carefully rather than drop it. Status 2 is bad usage, and nothing should be touched then, so a changed file requires status != 2. A file that is itself a named output, as opposed to something inside an output folder, should not change when the command fails on input or output (status 1). A folder may still receive entries before an I/O failure, so that case only applies to exact output names, which I test with named.outputs.count(name). The Within check stays as it is.

For the input rule, I need to know the --dict-out value and which positional argument is the dictionary. I'll record both on Named. The dict-out value is captured in the option loop, after Normal, so it compares against normalised names. The dictionary is the second positional argument for fill and the first for build and series, and only when that many positionals exist. The exception applies only when the changed name equals both. If either one is missing, the strings are empty and can't match a real changed path. Any other overlap between inputs and changes still fails. The header comment has to be rewritten to describe the new contract, including the dictionary exception.

The status == 0 block that checks output_list for duplicates stays unchanged, so distinct outputs are still only required of successful commands. A test should pin down three things. A bad-usage command changes nothing. A fill with --dict-out equal to its dictionary passes even when it exits non-zero for a reason other than usage or I/O. An input replaced under any other name is still caught.